After switching the program to another language, the checks that the file dialogs raise still appear in English. This covers the missing-path and missing-file warnings, the "already exists, do you want to replace it?" question, and the "Save As" caption. The preloader colour pickers on the GIF options page also keep their English "Automatic" and "Other Colors..." entries, and the caption a torn-off palette shows stays in English. Everything the user meets should follow the chosen language, just as the menus, labels and toolkit dialogs already do.

Today TOpenDialog::Run builds its warning texts from English literals. The path check uses file plus "Path does not exist. Check the path and try again." The file check uses the matching "File not found" text. The overwrite prompt uses "already exists. Do you want to replace it?" and falls back to "Save As" when title_ is empty. ApplyLanguage already calls SetToolkitLanguage, but that only affects the window system's own dialogs. These texts are ours, so they never change. On the colour side, ApplyLanguage sets LblPlColor and LblPlBgColor but leaves ColorPl and ColorPlBg alone, so their palette entries and drop-down caption keep whatever they were built with.

I don't want the dialog code to depend on the language file. Instead I'll give it a small set of texts: PathMissing, FileMissing, ReplaceFile and SaveAs. They live in a function-local static with English defaults, and ApplyLanguage fills them in through SetFileDialogTexts. The file name has to go in a different place in each language, so each of the three message texts holds a "%s" that a helper replaces with the name. The main form puts the "%s" before the translated line for the two missing-path and missing-file warnings. It keeps the "%s" inside the translated key for the replace question, since the wording wraps around the name there. The helper replaces only the first "%s". If a translation lacks one, the message simply loses the name. For the colour buttons I loop over both pickers, set the automatic and other-colour captions, and use "Color" and "Background Color" as each one's drop-down caption.

Tests should pin the German captions on both pickers. I also need a save-as test: switch to Deutsch, answer IDNO to the overwrite question, and switch back. The message must be the German replace text with the path in front, and the file must keep its content. Switching back before the check shows that the prompt uses the texts in force when it was raised.